The transfer collision tests repeat the same setup in every case: make a temp folder, write source files, pair each source with a destination by hand, build a request, create a recording delegate and run the transfer. The other transfer test files repeat it too, each slightly differently. That noise hides what each case checks, and mistakes in pairing sources with destinations are easy to make. I want these tests to share one small setup that keeps sources and destinations in separate folders and owns the request and delegate. The assertions should stay the same, so the cases read as scenarios.

Today each collision test builds a TempFolder and writes files inside it, the rename and ask tests under "in/" and "out/". It calls MakeRequest with the operation and flags, pushes sources and destinations in parallel by hand, makes a RecordingDelegate and passes both to RunTransfer. The rename and ask tests do this in loops over kOperations and per-case tables. The two-files-one-destination and never-replace-a-folder tests spell the paths out in the MakeRequest call. The files for source identity, cancel and copy repeat the same steps with their own variations, and the cancel file even has its own CancelCase list for picking a source file system.

The need is readability and consistency, not a behaviour fix. I move all of this into a shared TransferScene in tests/support/transfer_scene.h, replacing the old tests/core/transfer support include. A scene holds a `from` folder and a `to` folder, a `request` and a `delegate`. `Add(name, content, destination)` writes the source under `from` and records the pair. `Run()` runs the request against the scene's delegate. The constructor takes the operation, optional flags and an optional source base, and it also accepts a TransferCase so the cancel tests can use a shared list of cases. I keep `request` and `delegate` as public members and don't hide them. Tests still need to set batchFiles, chunkBytes, answers and cancelWhen, and the source-identity test appends a second pair by hand whose source lives under `to`.

In this file the rename test writes the pre-existing "old" files as `scene.to / name`, adds each numbered source, and compares reports against `scene.to / expected`. The ask test adds three "N.mp3" sources and then writes an "old" file at each destination. It reads destinations and sources back through `scene.request`. I change its loop index to std::size_t since it indexes those vectors and c.expected. The two-files test keeps "out/x.mp3" as the shared destination under `to`, and it checks that the untouched source b.mp3 stays under `from`. In the folder test the destination becomes plain "x.mp3" under `to`, with the blocking "keep" file inside it. The check is the same: with undo allowed and a Replace answer, exactly one failure and the folder's contents intact.

One subtle point is the Leftovers check. It used to scan the whole temp folder, and now it scans `scene.to.path()`. Sources now live in a separate folder, and the destination side is probably where a partial or stray file would appear. I should still check that Leftovers ignores real sources, and ask whether any leftover could end up next to a source during a move. If so, the narrower scan would miss it. Keeping the scan on `to` matches what the cancel tests already did with their separate destination folder.

Ordering matters in a couple of places. The rename test must create existing files before Run, and the ask test writes "old" after Add. Both are fine as long as Add only writes the source and records the destination, which I need to keep true. `scene.to / "x"` must give the same string the transfer reports, or the equality checks on `asked` and on report destinations will break.

The assertions themselves must not change. The outcomes, asked lists, file contents and the cancelled flag of each case are what pin the behaviour. After the move, every case in these files should pass exactly as before under each operation it runs. If any starts failing, that points to a path difference in the scene, not to the transfer code.